Clearing the neighbour (MAC address) table from the KOR search window runs "ip neigh flush all" on a separate thread and waits on it with no time limit. If "ip" hangs, the clearing never finishes, further clicks do nothing, and closing the window blocks its destructor until the program exits. The window should never be held up by that program. A run that does not finish within a few seconds should be stopped and reported as failed. Closing the window while a clearing is still running should end it rather than wait for it.

Today mARPdClick guards with an atomic m_arpRunning, joins any previous std::thread, then starts a new thread. That thread calls RunProcessOutcome with wait and captureOutput set, and posts the outcome back to ArpDone through qApp with a QPointer guard. The window itself never blocks while the program runs. The trouble is that the wait in the worker is unbounded. A hung "ip" keeps m_arpRunning true forever, so the menu item goes dead, and the destructor's m_arpThread.join() then blocks the GUI thread on close. There is no way to interrupt that thread from outside.

The cause is using a blocking run inside a thread. Adding a timeout to the request is one fix the code suggests, but the thread would still exist and need joining. A simpler route is to drop the thread entirely. I'll use a bounded, non-blocking process object, TBoundedProcess from search/Boundedprocess.h, which has Start, Poll, Kill, ExitCode, Output, Running and StartError. A QTimer on the window's own thread drives it. The timer polls every kArpPollMs (50 ms) against a deadline set from m_arpLimit, which defaults to kArpLimitMs (3000 ms). Everything stays on one thread, so the QPointer, the queued call and the atomic all go away, along with the <QPointer>, <thread> and <atomic> includes. The destructor becomes default. I'm relying on TBoundedProcess's own destructor to kill a child that is still running, which is what makes closing the window end the clearing; I should confirm it actually does that.

On the flow itself: if Running() is true, the click is ignored. If Start fails, I report it, using WinsockErrorText(StartError()) for the reason; I should check that this helper formats the errno-style code that Start leaves. Otherwise I set the deadline and start the timer. In ArpTimerTimer, if Poll() still reports the program as alive and the deadline hasn't passed, I just return. If the deadline has passed, I Kill, stop the timer, and report that "ip" did not finish within the limit, with the limit given in seconds. Once the program has ended, I stop the timer and report only a nonzero exit code, with the simplified output, the same as before. I need to be sure Poll returns true while the process is alive, and that Running() turns false after Kill so a later click works again.

The header also changes. It gets the new members, the two constants, and the ArpTimerTimer declaration in place of ArpDone. ArpRunning now forwards to m_arp.Running(). I'm adding SetArpTimeLimit so tests don't have to wait three seconds.

The tests can no longer use the SetProcessRunner fake, because the bounded process almost certainly doesn't go through it. Instead they put a temporary directory holding a shell-script "ip" first on PATH, so the real tool never runs.

The tests should pin down four things. A successful fake adds no message. A failing fake reports its exit code and output. A fake that hangs and writes its pid is killed after a shortened limit: the process is gone (kill with ESRCH) and the timeout message appears. Destroying the window while the fake hangs returns promptly and leaves no live child behind. A missing "ip" should also produce the "not started" message.